The INI reader carries its own private copy of the Windows code page 1252 table and decoder for files that are neither UTF-16 nor valid UTF-8. The project already has a shared ANSI-text helper for this, but it sits under the measurement area, so this code doesn't use it. Consolidate onto that one helper so ANSI-encoded INI files decode exactly as ANSI text does elsewhere.

Today DecodeIniBytes tries UTF-16 when a byte-order mark says so, then a stateless UTF-8 decode, and if that reports an error it falls back to a local DecodeCp1252. That function maps bytes 0x80..0x9F through a 32-entry kCp1252High table and passes every other byte through as Latin-1. The measurement code already has an ANSI-to-QString conversion in its ansi_text header, so two copies of the same table exist. A divergence between them would mean the same bytes decode differently depending on which subsystem reads them. I'd rather not have config parsing depend on a measurement-specific header, so the helper belongs in a neutral place. Moving ansi_text.h to platform/ fits because it describes how the platform encodes text.

After the move, DecodeIniBytes calls AnsiToQString, passing a std::string_view built from the byte array's data and size. Passing the size explicitly keeps embedded NUL bytes from cutting the text short. Each existing includer of measurement/ansi_text.h has to switch to the new path, and I still need to check that nothing else refers to the old location. I should also confirm that the shared helper maps the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D the way the local table did. A test should feed the INI reader non-UTF-8 bytes such as 0x80, 0x9F and 0xE9 and check it gets €, Ÿ and é. It should also check that valid UTF-8 and BOM-marked UTF-16 input still take their own paths.